The system decompression path calls LZInit, LZRead and LZClose through the import table, so lz32.dll is resolved by the loader's normal search order when the program starts. lz32 is not a known DLL, so a file with that name sitting beside the executable is found before the one in the system folder. The LZ functions should always come from the system folder's lz32.dll, and the library should only be touched when a compressed file is actually expanded. If the library or one of its functions cannot be obtained, the user should get a clear error naming lz32.dll and the missing function.

Today SystemExpandFile and the SystemFiles cleanup call LZInit, LZRead and LZClose directly. That makes lz32.dll a static import, resolved at load time through the standard search order, and the application directory comes first. lz32 is not on the known-DLLs list, so nothing pins it to the system folder. The comment I plan to put on the new code should say exactly that: a copy planted beside the program would be found first by name.

I don't want to hand-roll a path build plus LoadLibrary here. The project already has a LoadSystemLibrary helper in gen0, so I include that header and load lz32.dll once, lazily, into a function-local static holding three pointers typed with decltype of the SDK declarations. Those types keep the signatures honest without my restating them. A magic static gives thread-safe one-time initialization, and the module stays loaded for the life of the process, so it never has to be freed or outlive its users. I resolve each function with GetProcAddress. If one is missing I throw ELastError with GetLastError and a message that names lz32.dll and the function, following the existing Japanese error wording. I still need to check whether LoadSystemLibrary throws on failure itself or returns null. If it returns null, GetProcAddress on a null module would fail and report through the same path, which is acceptable. If the lambda throws, the static is left uninitialized and the next call retries, which is also fine. The delay-load or linker settings may still list lz32.lib; that probably needs a look so the import table no longer pulls in the DLL.

The call sites move to LzLibrary().Init, Read and Close, and their behaviour stays the same. That includes the INT truncation of the handle for LZInit and the rule that LZClose also closes the source handle. A test should expand an LZ-compressed file through the system path and compare the output, and should check the module's imports for the absence of lz32.dll. A run with a dummy lz32.dll in the executable directory should still decompress correctly.